The registration of the BM_FreshImageWrittenOnce benchmark is crammed onto a single overlong line of chained calls. That is hard to read, awkward to diff when an argument is added or removed, and probably out of step with the project's line-length formatting. It should be laid out readably, with no change in behaviour.

Right now BENCHMARK(BM_FreshImageWrittenOnce) chains ArgName("mapping"), Arg(0), Arg(1), Arg(2), Unit(benchmark::kMillisecond) and UseRealTime() all on one line. Behaviour is fine; the problem is purely layout. The line runs well past a typical column limit, and any edit to the argument set rewrites the whole line, so reviews become noisy. I will break the chain so that each builder call gets its own indented line starting with the arrow. That way adding another mapping argument later touches exactly one line. I could collapse the three Arg calls into something like DenseRange or Args, but that changes the form of the registration, and the goal here is formatting only.

The calls, their order, and their arguments stay exactly the same. The registration sits inside the existing #endif guard, and I am leaving that guard untouched. No other code needs to change. Nothing new needs testing. The only thing to confirm is that the benchmark still compiles. The registered runs should also stay the same: mapping 0, 1 and 2, in milliseconds, using real time.